When rows are carried over with their IDs, the server-side ID sequence is reset from the table's current largest ID. That can lower it below numbers it already handed out, for example after rows were deleted, so old numbers get reused. Raising the counter must never lower it, on the server or in SQLite.

Today ustawSekwencje takes najmniejszyNastepny, the smallest allowed next number. It calls setval with is_called false, using the greater of max(ID)+1 and that parameter. It never reads the sequence's own state. Once rows are deleted, max(ID) drops, and the sequence can be pushed back to a number it already gave out. I want it to take ostatni, the last number that counts as used. The new value becomes the greatest of ostatni, max(ID) from the table, and last_value from pg_sequences, so the counter only goes up. There is one edge case. setval refuses 0, so when everything is 0 I pass 1 with is_called false, and otherwise v with is_called true. That sets the next number to v + 1.

The header comment and the default value (0 instead of 1) change to match. I also want one public podniesLicznik that does the SQLite side through sqlite_sequence, which has no key on name, so insert-then-dedupe in a transaction. A test should raise to 100 and get 101, then "raise" to 50 and get 102, then delete all rows, raise to 0, and get 103. It should do this for several tables, with no messages reported.